The form designer offers no way to line up or space several selected controls. To left-align a row of edits, give buttons one size, or spread a column of labels evenly, you have to nudge each control by hand or type coordinates into the inspector. When you drag a control, it snaps only to the grid, never to the edges or centres of neighbouring controls or of the container. We want alignment, same-size and distribute commands that act against the primary selection, and snaplines with visible guide lines while dragging. This brings the designer up to what users expect from other form editors.

This header already holds the designer's pure geometry: the rectangle type with left, top, right and bottom, plus helpers such as ArrowDistance for moving between controls with the arrow keys. None of it covers arranging several controls or snapping to siblings. I want both features in this same geometry layer, working on plain rectangles. That keeps them easy to test apart from widgets, and the engine and drag handlers can feed them bounds and apply what comes back.

For arranging, I add a TArrangeKind enum covering lefts, rights, tops, bottoms, the two centre alignments, same width, height and size, and horizontal and vertical distribution. There is one function, Arranged, that takes all rectangles of one parent, the index of the primary one, and a per-rectangle fixed flag. The flag covers controls that are locked against moving or sizing, so the caller doesn't have to filter them out and rebuild indices. ArrangeMoves tells the caller which lock applies. ArrangeMinimum gives 2, or 3 for distributing, which lets the UI disable a command that cannot act. The centre names are easy to confuse, so the comments state which line each one shares. Distribution needs exact rules. The first and last rectangle by edge, with ties broken by order, stay where they are. Gaps are equal, and the leftover pixels go one each to the first gaps, so the result is deterministic. Tests should pin down that ordering, how the remainder is spread, that fixed rectangles never move, and that the primary is the reference.

For snapping, SnapToLines takes the moving rectangle, a bitmask per axis for which parts take part (low, centre, high), the sibling rectangles, and the container's client area. Moving uses every part. A resize will probably pass only the edge being dragged, which is why the parts are a mask and not all-or-nothing. A resize can also flip the rectangle so Left > Right. I take the parts as they stand rather than normalising, because otherwise the dragged edge would swap identity. Edges pair with edges, including the container's edges, and centre pairs with centre, within kSnapDistance. The result gives an optional shift per axis and the guide lines to draw in container coordinates. Ties resolve by part order first and then by sibling order, with the container last, so tests can expect exact outcomes.

Elsewhere, the drag handler has to collect the visible siblings that are not moving, combine the selection's bounds, and draw and erase the XOR guide lines. The engine also has to map Ctrl+Alt shortcuts to the arrange commands, and likely pass the shift state so snapping can be toggled.